When the sheet is printed to an A4 PDF, the notes come out smaller than the body's 9-point size. It looks as if the page was laid out at some other size and then shrunk to fit. The printed notes should appear at their real 9 points so the paper copy stays readable.

The print test already checks that the PDF has one page of 595 x 842 pts (A4), but nothing checks the size of the text on that page. My guess is that the document is laid out against a different page geometry and then scaled onto the printer page. That would keep the page count and page size correct while shrinking every glyph. The fix belongs in the print path, so the layout is done for the printer page itself and not scaled onto it afterwards. I still need to look at how that code sets the document's page size and resolution.

The test should pin the outcome, not the mechanism. I ask pdftotext -bbox for the word box of "diagnosis." in the notes and take yMax minus yMin as the line height. The box of 9-point text runs a little taller than 9 because of ascent and descent, so the test requires a height strictly above 9 and below 12. Text that is shrunk fails the lower bound, and text scaled up fails the upper one. If the word is missing, the captures are empty, the height works out to zero, and the test fails and prints that value.